The program's search still lacks a single entry point that runs a complete search from start to finish. The optional "saved from url" pass and the broken-link scan of HTML, CSS and JS files need to run in order. Progress and status lines go to the panel. A user's stop request has to be honoured, and a list with too many files should be refused. The Internet session must always be closed. When the findings table overflows, the user should be told. The search should end with a clear Done or Stopped status.

The pieces of a search are separate: the per-file scanners, and a "saved from url" pass that returns a nonzero code when the user stops it. Nothing runs them as one search with a consistent beginning and end. I want a single `search` call that a caller or a test can use. It should also be split into `beginSearch` and `runSearch`, so the setup and refusal step stays apart from the actual work.

The setup step empties the saved-from list and the URL table. It ends any Internet session left over from an interrupted visit. It opens a new session only when `checkInternetUrls` is set. A failed open is deliberately not reported, because every later check will just say the URL is not reachable. The panel is then set to Running, with the overall bar at position 1 of 2 and the file bar at 0 of 2. If the list holds more than `kMaxSearchFiles`, I refuse the search. I also end the session there, since nothing will use it. The refused outcome keeps the running text, because the status line is left as it is.

The main run does the saved-from pass first, but only when `useSavedFromUrl` is set. If that pass reports a stop, the broken-link pass never runs. The session ends, `brokenTotal` becomes -1, and the panel goes to Stopped. Otherwise the broken-link pass runs and the session ends right after it. Then, before the final status, I check the URL table's `droppedCount`. If anything was dropped, I append a line giving how many were lost and the table's `kCapacity`. I do this whether the pass finished or was stopped, because the lost findings matter either way. A negative total means Stopped. Otherwise the status is Done, with the text "Done (N change(s) in M file(s))", built from the URL count and the file count.

The broken-link pass prints its header and returns 0 straight away for an empty list. Otherwise it sorts each path by extension, compared without regard to case: htm, html and shtml are HTML, css is a style sheet, js is a script, and everything else is skipped. A file that can't be loaded, for example one deleted since it was listed, is passed over without a status line. The overall bar still advances after every file, including skipped ones. As I read the scanners' return value, it is one more than the file's broken links, and negative on a stop. So I subtract one per file and return -1 as soon as any scanner goes negative. I should check that against the scanners themselves.

`fileExtension` needs to be shared, because the saved-from pass also uses it. It takes the last path component, looking for a backslash first and falling back to a forward slash. It then takes the text after the last dot, so a dotted folder name never looks like an extension unless a forward slash comes after the last backslash. A name with no dot has no extension.

Tests should run without a network, with `checkInternetUrls` at 0, and use a panel that records everything. They should cover:
- the order of the two headers, and that the saved-from header is missing when that option is off;
- that a stop during either pass gives Stopped, -1 and no Done text;
- that an oversized list is refused and leaves the status text unchanged;
- the exact Done text;
- that the overall progress ends at the file count out of the file count;
- that unreadable and non-matching files are skipped silently;
- the extension matching, including upper-case extensions;
- the dropped-findings line when the table overflows.